The handler table names each event with a free-form string such as "load", "click" or "tick". A typo in the table or in a backend's lookup silently leaves a handler unwired. The set of events the window delivers should be fixed and checked at compile time. Each one should be documented.

Right now HandlerDesc keeps its event as a std::string. Both the Win32 and Qt forms look handlers up with their own copy of HandlerFor, which walks desc_.handlers and compares the source and event strings. The callers pass literals like "resize" or "keypress". A misspelt literal on either side compiles without complaint and just finds nothing. The empty result then reads as "no handler", so the wrong cases and the legitimate missing ones look the same. Nothing states which events exist or when they fire.

I'll replace the string with an enum class Event covering load, activate, resize, click, keypress and tick. Each value gets a comment saying when it fires and from what. Its default is kClick so a default-constructed row never holds an indeterminate event. A shared lookup can then replace the duplicated HandlerFor. Plain constants would still type as strings and catch nothing.

The Build() table in the other file has to switch to the enum values. So do every CallWindowHandler and CallHandler call in both backends. A test should check that each table row resolves to a handler the game actually has.